In the preferences window, the menu that a right click opens cannot be reached from the keyboard. Shift+F10 and the Menu key should open it at the focused control, while a text box keeps its own edit menu, as a right click gives. The source link on the development panel should be a Tab stop that Enter, keypad Enter and Space open, and a screen reader should present it as a link it can press. After Save the focus must stay on a visible control, with its ring showing. Keyboard and screen-reader users depend on all of these.

Today planetPrefs::keyPressEvent handles its own keys and passes everything else to QWidget::keyPressEvent. Neither Shift+F10 nor the Menu key is one of its keys, so they do nothing useful. The window's menu, prefsMnuPopmenu, opens on a mouse press (its comment points at mousePressEvent). Nothing maps a keyboard request for a menu onto that menu, so a keyboard-only user never reaches About or Close Preferences from it.

I want keyPressEvent to catch the Menu key with no modifier, and F10 with exactly Shift, and then open the menu at the focused control. The obvious alternative is to give every control a context menu policy that points at the window's actions. I reject it because a QLineEdit should keep its own edit menu, and because the mouse path already opens on press, not on the context menu event. So a line edit that still has Qt::DefaultContextMenu gets a QContextMenuEvent with the Keyboard reason, and any other control gets prefsMnuPopmenu popped up at its centre. On X11 the Menu key probably arrives first as a keyboard context menu event at the focused control, and controls without a menu pass it up to the window. For that reason planetPrefs also needs a contextMenuEvent that opens the menu for the Keyboard reason and ignores mouse reasons, so the mouse menu does not open twice.

There are several edge cases. There may be no focus widget, in which case the window itself is the anchor, at its origin. Near the bottom of the screen Qt moves the menu above the control, so the test accepts either the top-left or the bottom-left corner of the menu falling inside the control's rectangle, with a small margin. I also move the window to 0,0 so the menu is not pushed sideways. F10 on its own must open nothing, and the modifier check is an exact equality so that Ctrl+Shift+F10 and the like are excluded. Escape must close only the menu and leave the window open.

The source link, lblGitHub (a PrefsLink), and the focus after Save are probably handled in other code that I still need to check. The link has to sit in the Tab order after btnDefaultEditor and before Save. It has to report QAccessible::Link and be focusable, with a name ending in the source URL. Enter, keypad Enter and Space should each ask for confirmation once and then make one shell call to that URL, without saving or closing and without losing focus. The accessible press action should do the same. For Save: when Save is pressed with Space and turns grey, focus must move to btnCancel, with WA_KeyboardFocusChange kept set so the ring stays visible. It must not drop to nothing.

The tests need to pin each of these down. A parameterised MenuKeys suite covers both key chords over the tab button, the debug combo box and Save. For each one it checks that the menu is visible and is the active popup, that it sits at the control, and that Escape closes it while the window stays. The same suite checks that the double-click command text box opens a different popup, and that bare F10 opens nothing. Its TearDown closes any leftover popups so they do not leak into later cases.

A separate test walks the menu with Up, from the top round to the end, lands on mnuClosePreferences, and checks that Return closes the window. A LinkKeys suite runs over the three keys, and a last test covers keeping focus after Save.